The main window needs a "Dag afspelen" command that plays the day's program on the connected dimmer over a chosen number of minutes. While a play runs, it must be possible to stop it from the same control. The other device commands (send program, set clock, manual) must stay unavailable during the play, so they cannot interfere with it. All the commands must come back when the play ends, whether it is stopped, runs to the end or is refused.

Today LX751Idle enables actSendProgram, actSyncDateTime and actManual whenever a dimmer is held, meaning LX751Module exists and is Connected(). LX751Busy disables all three. A day play is driven by a player object, fPlayer, that keeps the module busy and idle across many exchanges. With the current logic, every idle between exchanges would hand the commands back in the middle of a play. An idle caused by a dimmer being plugged in again during a play would do the same. So I change the test from simply "held" to "held and not playing". The actPlayDay action needs different handling from the rest. While a play runs it is the "Stop afspelen" control, so an idle must not disable it, and Busy must leave it enabled when fPlayer->Playing(). When no play runs, it follows the same free/held rule as the other commands. fPlayer can be null before CreateDayPlayer runs and after FormDestroy deletes it, so every check guards against nullptr.

One ordering detail matters. The player hears the final idle after this handler does, so at that moment Playing() is still true. The play then gives the commands back itself, in its finish path, which probably lives in DayPlayFinished or ShowPlayAction and needs a check. A test should cover a play that is stopped, one played to the end and one refused. In each case the commands stay disabled during the play, and afterwards they and actPlayDay are enabled again with the minutes menu restored.